In the data grid, a binary cell shows only a small picture and no text, so a user cannot tell a PNG from any other blob or see how big it is without hovering for the tooltip. Large-object cells show only a size. Each binary cell should also state what the value is, judged from its content, and its size, for example "PNG image, 8 bytes" or "Binary data, 2 bytes".

Today the grid model returns an empty DisplayRole for a bytea cell: the tests say "no text in a picture cell" and "bytea: the picture alone". The DecorationRole icon and the ToolTipRole with the exact byte count ("8 bytes") already exist. The large-object grid shows only QLocale().formattedDataSize of the object. I want one rule for both: a label naming the kind, read from the value's first bytes, then the size. For the large-object grid that means "PNG image, " followed by formattedDataSize(size, 1). I take the kind from the value's own leading bytes rather than from the column type or a declared type, because a bytea column says nothing about what it holds. When the leading bytes match no known format, the label falls back to "Binary data".

The edge cases need care. An empty value has no head to read, so its label is just "0 bytes" with no kind. A NULL cell must stay blank, an empty string, so that it still looks different from an empty value. The tooltip keeps its exact byte count. The picture index and icon of a cell do not change, and text large objects keep showing the start of their text. The tests should pin down the PNG, empty and NULL rows of the grid, the fallback label for an unknown two-byte bytea value, and the large-object cell text with its one-decimal size. The label probably needs a small content-sniffing helper that both models share.